The tag check spends more time than it should walking a large IF, even when nothing is checked against a sent IF. Text runs that the reader has already classified are scanned again for markup-special units. Every tag group is fully entered and left even when no check looks at it. The search for "</Tu>" inside a Tu start tag looks at places where it cannot start. The goal is a faster walk with exactly the same results: the same problems reported and the same line and column positions.

Today CIfTagGroups::OnText hands its `plain` flag to AdvanceText as a bool. When `plain` is true the run is advanced as it is. When it is false, AdvanceText calls UnitsFindMarkupSpecial over the whole run, even though the walking reader has already found that the run holds a '<', '&', ']' or U+00A0. That second scan is wasted. A bool cannot tell "the reader said it holds some" apart from "nobody knows". So I plan to replace it with a three-valued Special: kUnknown, kNone and kSome. Only kUnknown scans. kSome goes straight to AdvanceEscaped. kUnknown stays the default, so other callers keep today's behaviour. One detail needs care. AdvanceText drops a leading space after a no-break space before deciding. The reader's answer still holds for the shortened run, because a space is none of those units. I will note that in OnText.

Second, CTagCheck::OnIfTagGroup always calls Enter, OnGroup and Leave, even when `against` is off. Many groups probably need no check at all in that case, only the place moved past their source. I will split Leave's body into Pass, which advances and then calls FollowSegments on a source. Leave becomes Pass on m_group.source, so its behaviour stays the same. For ut placeholders I add PassPlaceholder. It skips FollowSegments, since a placeholder is never a Tu tag, but it must still clear m_afterNbsp. Otherwise a space after the placeholder would wrongly be dropped. The new branch of OnIfTagGroup decides which groups take these paths. I still need to check that it never skips a group that the nesting or pair checks do look at.

Third, HoldsTuEnd starts its search at the tag's own first '<', which begins "<Tu", never "</Tu>". A '<' that begins "</Tu>" needs five units, so it must lie before the last four. I will start the search at the second unit and stop it four units before the end. A source shorter than six units returns false at once. IsTuEndAt then needs no length test of its own.

Fourth, the rare paths in CTagCheck are split out of the hot functions as noinline helpers. These are closing an end tag that does not match the start tag held last, reporting a start tag that appears twice, and opening an unheld start tag at once. Nest and CloseTag stay small in the common case. The checks themselves do not change, only where the code lives.

Tests should pin down the following. Reported line and column must match between a walk with `against` and one without, over runs holding '<', '&', "]]>" and a no-break space followed by a space. A ut placeholder between a no-break space and a space must not eat that space. HoldsTuEnd must find "</Tu>" that ends exactly at the end of the source. It must reject sources of five units or fewer, and it must not count the tag's own '<'. The problem counts and messages must stay identical.